Starting an app on the platform layer takes too many steps today. The program's entry, the benchmark tool and the soak test each fill three records with the program's defaults, patch the window size and mode by hand, install their backends as a side step, and then call the pass loop. The program-only desktop guard is bundled into its own entry. The loop's process-wide flags and event IDs are writable globals that anyone can change. I want each caller to describe its app in one place and start it with one call, and I want that shared state read-only from outside.

Right now the header offers two ways in. appMain takes the callbacks and does everything for the program: guards the desktop's mode, handles the ending signals, fills the records, registers and runs the loop. runPasses is steps 2 to 5 on records that setAppDefaults has filled with hard-coded values: the title "Kova's New GL Framework", 1024 by 768 at 32 bits, fullscreen on. Anything that is not the program, such as the bench's runBenchPass and the soak test, copies setAppDefaults into static records, overwrites width and height (the bench fullscreen too) by hand, calls platform::useBackends itself, and only then calls runPasses. Each caller repeats that order, and each can get it wrong.

The cause is that the window's size, title and mode, the backends and the desktop guard are not inputs. They are either baked into setAppDefaults or left to the caller to do before the loop. I want one description record, AppDesc, shaped like sokol_app's sapp_desc. It holds the callbacks, the title, width, height, bitsPerPixel, the first pass's fullscreen mode, a platform::Backends value and a guardsTheDesktop flag. runApp(desc) chooses the backends, fills the records, guards the desktop only when asked, and then runs the loop. Its member defaults are the program's own, so the program's entry sets only its callbacks and asks for the guard. guardsTheDesktop defaults to false because tools and tests should leave their process alone. The other choice would be to keep setAppDefaults and add an overload of it. That still leaves the backend choice as a separate call, and it keeps the defaults hidden in code rather than visible on the record. setAppDefaults becomes setAppRecords(desc, ...), which copies from the description. runPasses stays for registration and the loop on records that are already filled.

The globals keepRunning, fullscreenWanted and appEvents are exported as writable variables. I move them, together with the running callbacks, into one private state record (app_state.h, under platform::detail) and expose accessors: keepRunning() and setKeepRunning(), because a test that drives the timeline without the pass loop has to set it the way the loop would; fullscreenWanted() read-only; and appEvents() as a const reference. setAppCallbacks stays as it is. Every user of the old names, in the shell and probably elsewhere in the demo and tests, switches to the accessor calls. The soak test also reads windowStats and glErrorChecks as globals, so those follow the same pattern and need checking where they are defined.

There are edge cases. The fullscreen flag is a bool on the description but an int32 in AppWindow, so setAppRecords converts it to 1 or 0. The records still come from memset, so every field the description does not set stays zero. The exit-status contract stays: 0 after a normal end, 1 when a build or start-up fails, -1 when the platform refuses to start. runApp's contract also promises that the sound layer shuts down on every way out. I have to make sure that holds when the guard is off and when registration fails early.

The callers then shrink. runBenchPass builds AppDesc{callbacks}, sets the size, windowed mode, and its backend tweaks (stderr notices, fixed sizing, no display pacing), and returns runApp(desc). The soak test does the same with its virtual-clock backends, offline sound and observe hook. demo-capture and the program's main need the same treatment, and appMain goes away.

For tests, I want to pin down three things. Defaults on an AppDesc must match the old program values. setAppRecords must copy each description field, including fullscreen false becoming 0. The soak run through runApp must still see 21 builds and teardowns, exit 0, and raise no notices or GL errors, which shows the backends were installed by runApp and not by the caller.